On a live root, `apply` now also brings NetworkManager's connection profiles in line with the current location. The command says nothing about that: which profiles it added, updated or deleted, what failed, and which settings no profile can carry. Users also cannot see in advance what an apply would change. They want the outcome reported after every apply, and a `--dry-run` that changes nothing but shows what the profiles would become.

Today Apply runs through the session. It calls SCPreferencesApplyChanges and throws a plain Failure if that returns false. Then it finishes the session and prints the current location. The platform now keeps a per-thread report of the latest apply, handed over by VZPreferencesCopyApplyReport, and a read-only plan from VZPreferencesCopyApplyPlan. The command never reads either, so the report is lost. A failed apply also hides NetworkManager's reason and how far it got. I'll send both failure points through a shared ThrowApplyFailure, which can probably attach the report. Those are the apply here and the notification in StoreSession::Finish. RunCommand discards any stale report before the handler runs and adds the report to the output afterwards, so commands other than apply pick it up too.

For the flag I'll bind `--dry-run` to a shared bool that the handler lambda captures, because Bind takes a single handler. When the flag is set it calls PrintApplyPlan instead of Apply. That keeps dry-run out of the session and the store. Test output masks IDs, and NetworkManager's UUIDs are lower-case, so IsIDAt must accept either case but reject mixed case. Tests should pin down the NotLive, Absent, Failed and Planned outputs, and check that a dry run leaves the store untouched.